The stream decoder parses every payload chunk into a full Boost.JSON DOM and only then walks it. That means allocating objects, arrays and strings for every chunk, hashing member names, and depending on Boost.JSON throughout the decoding rules. Decoding is on the hot path for every streamed token, so this overhead matters. The decoder should read payloads from a flat, reusable parse representation instead and drop the Boost.JSON dependency from the decode rules. Every dialect (Anthropic, OpenAI chat and responses, Gemini) must produce exactly the same deltas as today, including for null, missing, wrongly typed or repeated members.

Today the helper header describes a looked-up value as a `const boost::json::value*`. `get` goes through `if_object()` and `if_contains`. `has` uses `contains`. Rules take `as_object` and `as_array` pointers and loop over `boost::json::array` elements, taking addresses with `&element`. `str` and `integer` go through `if_string`, `if_uint64` and `if_int64`. On the decoder side, `with_parsed` builds a parser with a monotonic resource on a 4096-byte stack buffer and a depth limit, then releases a whole value. Every rule is therefore written against the Boost DOM API, and the DOM is built before any rule runs.

I'm switching `Ref` to a pointer into a tape of `Node`s (from `decode/tape.hpp`). In that tape, a container's children follow it directly and `end()` skips past a whole subtree. This lets me keep the accessor vocabulary (`get`, `has`, `str`, `integer`) and only change what sits underneath. Member lookup becomes a linear scan from `v + 1` to `v->end()`, hopping by `m->end()`, which is cheap for the small objects streaming chunks carry. One semantic point needs care. A DOM keeps the last of repeated keys, so `get` must keep scanning and return the last match rather than stopping at the first. `has` is then just `get != nullptr`. A present null member is still a non-null `Node`, so `has` still reports it. For that reason I add `is_null`, which covers both the nullptr and null-node cases, for `argument_text`.

I could have kept `as_object` and `as_array` returning some view type. However, the rules only ever ask "is it an object", "is it empty" or "iterate its elements". So `is_object`, `is_array` and `is_true` predicates plus an `Items` range whose iterator advances by `end()` fit better. `items` of a non-array is an empty range. That lets the callers drop their `if (as_array(...))` guards and loop unconditionally. The Anthropic content loop, the chat tool_calls loop, Gemini's parts loop and `chosen_choice` all simplify this way. Gemini's first candidate becomes `candidates.first` after an `empty()` check. The Anthropic tool input check becomes `is_object(input) && input->size > 0`. I still need to confirm that `size` counts members for objects.

Outside this header, the decoder replaces `with_parsed` with a thread-local `Tape` that is reused across calls. That removes per-chunk allocation once the tape has grown. Dispatch collects the dialect-deciding members in one pass. `compact` now calls a tape-aware `to_compact`, so the old JSON writer include goes away. The depth limit `kMaxJsonDepth` probably has to be enforced by the tape parser now, and I need to check that. `integer` keeps its rule: `uint64`, or `int64` only when non-negative. Doubles and numeric strings are still rejected.

Tests should pin down the following. Duplicate keys resolve to the last occurrence in `get`, and the type/object scan in dispatch should agree with that. Nested arrays are iterated by whole subtrees, so an element containing objects doesn't derail the iteration. Missing, null and wrong-typed members behave exactly as before. Negative integers are rejected. An empty versus non-empty Anthropic tool input is handled correctly. Deeply nested input is still refused. A top-level array dispatches each element.